The test that checks the audio source's sound carries the captured applications fails on busy machines. It gives up after a fixed number of pulled samples, before the first captured chunk arrives. It should wait a bounded wall-clock time instead, so it stops being flaky under load.

Right now the loop in SoundCarriesTheCapturedApplications pulls up to 400 samples from the appsink and looks for one that carries the captured audio. The qelsckaudiosrc element probably pushes silence fillers while it waits for real capture data. On a loaded machine the first captured chunk can come later than those 400 fillers cover, so the test gives up and fails even though the element works. A sample count is the wrong measure here, because the fillers keep the time going however long the capture takes. A deadline on std::chrono::steady_clock fits better. I'll loop while nothing is found and now is before a 20s deadline, and note in a comment why time is what matters.

The ASSERT_TRUE on each pull stays, so a stalled pipeline still fails at once. The assertion on `found` after the loop stays as it is. This needs `<chrono>` and the `20s` literal, which the file probably already has. The same kind of busy-machine slack is being added to the web API start checks elsewhere.